The schedule editor window is missing several everyday interactions that operators expect. Dragging a folder of audio files from the file manager onto the schedule grid does nothing, where it should insert the decodable files (including those in subfolders) at the drop row, fill in their lengths, and report any that fail. Rows cannot be reordered by dragging their row number. Text entries cannot be opened in the text panel for editing and saved back in GBK. The channel ad viewer button does not open the viewer. Each of these needs to work and be covered by tests.

The editor window's test suite already checks that scanning files reports bad entries such as junk.wav and that a failed write keeps both the file and the fields. It has nothing on drag and drop, reordering rows from the header, the text panel, or the ad viewer. I want each of these defined by a test that drives the real widgets the way a user would, so I'm writing the tests first and will fix the window wherever they fail.

For the drop test I need real audio whose length the decoder can measure. I'll add a small helper that writes a silent mono 16-bit PCM wave file at 8000 Hz with a given duration in milliseconds. It builds the RIFF header by hand, so the test needs no fixture files on disk. A 2600 ms file should show as 00:00:03, which pins down that lengths are rounded and not truncated. A 1000 ms file in a nested folder should show as 00:00:01, which pins down that folder drops recurse. A 100-byte file of junk named 坏.wav has to show up in the report, not go into the grid. All the paths use Chinese names, so the drop path must keep non-ASCII names intact as it turns URLs into relative file names.

The drop is sent as a drag-enter followed by a drop on the grid's viewport, aimed at the centre of the cell at row 1, column 2. The enter event must be accepted; if it isn't, a real file manager drag never gets as far as the drop. The test expects the two decoded files to land between the existing rows, giving a.mp3, 新歌/一.wav, 新歌/子目录/二.wav, a.mp3. It also expects the document to be marked dirty. Both together mean the insert goes through the document, the same as any other edit. The window probably needs the viewport to accept drops and a handler that maps the drop position to a row. When the drop falls below the last row, the files should probably be appended, though this test doesn't pin that down.

For reordering rows, I'll call moveSection(0, 2) on the grid's vertical header directly. Dragging the header does the same thing in the end, and calling it avoids simulating the mouse. The document rows must then read r2, r3, r1, the serial column must be renumbered so row 3 reads "   3", and the document must be dirty. That means the window has to listen for the header's section moves and turn each one into a move in the document. It must not just leave the visual order out of step with the data. It also probably needs to reset the header's visual mapping afterwards, or a second drag would be read against the wrong order.

For the text panel, I'll write a sequence entry named 新闻.TXT in GBK, select it, and put the cursor in the remark column. With that, btnEdit should be enabled and lbHelp should show the remark column's hint. Clicking edit should show mmTxt with the text decoded. After an edit, btnSaveTxt should write the file back in GBK and update lbHelp to a success message that names the file. The GBK helpers come from the text codec header, which the test now includes.

Last, clicking btnShowGGJMB should leave a visible top-level widget named FrmGGJM. I'll look for it among the application's top-level widgets, because the viewer is probably a separate window and not a child of the editor. The remaining includes (QApplication, QDropEvent, QHeaderView, QMimeData) support these tests.